The panel's file operations (getting, putting, making a directory, deleting, and copying into the other panel) are written only for the file panel. That covers using the module's own entry, falling back to a local helper for a local directory whose module lacks one, and re-reading both panels afterwards. Nothing else can perform them the same way without copying that logic. The operations should live in one shared place that any panel can drive, and the file panel should keep behaving exactly as it does now.

Today VFilePanel routes every operation through a RunOperation template. It calls the module's entry on m_instance when both exist. For a local directory it opens a LocalInstance helper at GetDirectory() and uses that module's entry. Otherwise it returns -1. In every case that runs, it then calls RereadBoth() and ReturnToActiveDirectory(). PutFiles also calls m_levels.MarkWritten() inside its lambda. Copying between panels is split across CopyIntoPartner, CopyBetweenModules and PutCopies in the commands file, with GetFiles and GetChosen underneath. All of this reaches straight into the panel's private members, so no other panel can reuse it.

I plan to move the mechanics into a PanelOperations class that works against a small Side interface. The interface covers the module, the instance, the directory, whether the panel is local, the panel itself, and hooks for writing, a directory having been made, and the operation ending. A private nested OperationSide adapts VFilePanel to it. Writing marks the levels written. MadeDirectory sets m_cursorName and resets m_cursor so the re-read lands on the new directory. Ended re-reads both panels and returns the working directory. I am choosing an interface over keeping a member template because the shared code must not depend on VFilePanel internals.

GetFiles, RunOperation, CopyBetweenModules and PutCopies go away. CopyIntoPartner moves beside the operations. A new CountChosen returns an empty batch when nothing is chosen or the size count is cancelled, and that must abort the copy. Tests should pin down several things: -1 for a non-local panel lacking the entry, the local fallback still working, both panels re-read after each operation, the cursor ending up on a newly made directory, and module-to-module copies behaving as before.